Every CLI subcommand that takes a formula argument carries its own copy of the logic that reads the argument and reports a bad formula. The error messages must read the same everywhere, and future fixes should not need repeating in several places.

Today three command files each have their own version of the same routine, called commitBox or evaluateBox. It reads the argument, allowing @FILE, runs expr::evaluateFormula, and on failure prints "括号错了!" for Failure::Brackets followed by "式子有问题". runFactor and runDerivative repeat just the message part inline. runDerivative prints calculus::bracketsMessage instead of the literal. That constant probably holds the same text, but I need to check before folding it in. The shared helpers go beside readArgument. They take a std::ostream rather than CommandIo because only err is used, and that lets the header declare them with just expr/jxjs.h included. Keeping message printing as a separate helper covers factor and derivative, which have a Failure value without going through the whole commit step.

One command file's commitBox also reparses numberText through numtools::readNumber to match the 15-digit box. I keep it as a thin wrapper over the shared commit so that rounding stays intact. On failure, value stays untouched. Tests should check the output for a brackets failure against another failure, and that an unreadable @FILE returns false without the formula messages.